Server and user ids that fall outside the ranges the file can hold still get accepted. Today only the value 0xFFFF is refused. A message whose server or user id is past the file's range should be refused whole, reported as a bad message, and not applied in part.

Right now read_user refuses a user id only when it equals 0xFFFF, and it never checks svr_id. read_server does the same thing for s.id, refusing only 0xFFFF. Any other value can go through, including ones the file has no slot for. The real limits are NETSVR_MAX_ID and NETUSR_MAX_ID, so I want both readers to compare against those limits with an inclusive upper bound. That is better than adding more sentinel values. It means read_user checks both u.id and u.svr_id, and read_server checks s.id > NETSVR_MAX_ID. Because the readers return false, the whole message is rejected rather than partly applied.

In the tests, one_server hardcodes id 5 and starts users at 500. I'll add parameters for the server id and the first user id, with those values as the defaults. Then I'll add cases for a server id of 895 and a user id of 16255, and both should give EC_NETSVR_BAD_MSG. I still need to confirm that these values really sit past the constants. Values exactly at the maximum should still be accepted.